The part dialog can write to a part's row even when that row was never read. That happens when the loader fails partway, for example through a database error, rather than finding no part. In that case the dialog should close and show the read failure, the same way a missing part closes it today. A save should never run on boxes that were never filled from the database.

Today the `PartDialog` loader in `Timer1_Timer` fills the boxes from the row keyed by `Text7`. When no row exists it shows "Seçilen Parça Stokta Bulunamadı" and closes. A read that throws has no such handling, and the save path has nothing to ask about whether a row was read. Other screens are moving to the shared save helpers in `SaveEnd.h`. Form33 and Form7 each keep a `forms::LoadedRow loaded_`, and Form7 gates its save with `forms::MayWrite(*this, loaded_)`. I follow that pattern here rather than adding a separate bool, as Form7's old `recordLoaded_` did, so every screen tells the user the same thing when it refuses.

I include `SaveEnd.h`, add a `loaded_` member, and add a public `MayWrite()` that wraps `forms::MayWrite(*this, loaded_)`. The .cpp file still needs work. The loader has to mark `loaded_` after a good read, record a failure with its error, and close the dialog. The save handler has to call `MayWrite()` first. Tests should pin three cases: a failed read closes the dialog with its failure shown, a save after a failed or missing read writes nothing, and a normal load still saves.